A short MP4 can claim many one-byte samples in one chunk and use an edit list to discard most of them. One such clip claims 200,000 and keeps only the first 51,200, behind enough padding to hold a byte per sample. Every seek in it makes FFmpeg's index search crawl over the discarded run, and one seek alone takes about 15 seconds, which no packet or time budget can stop. Such a file should be recognised, decoded from its start instead of by seeking, and answered quickly with a clear log line. The hostile-files test should cover this case.

The hostile-files test builds an HEVC source and turns it into clips that claim 2,000 fewer samples than the source has bytes, 200,000 of them, or 80 million. It checks that each gets an answer, that the service logs the over-claim and the per-seek packet limit, and that it then serves normally. None of those clips has enough bytes behind it for FFmpeg to build a real index, so the slow index search never happens. Once the 200,000-sample clip gets a padded tail with a byte per sample and an edit list that discards all but the first 51,200, FFmpeg's bisection steps over the discarded entries one at a time at each step. The cost of one seek then grows with about the square of that run.

I am not bounding this with more packets or time, because the stall happens inside a single library call. Instead, the decoder measures the longest run of index entries the edit lists discard, across every stream, since a seek searches all of them. If that run is longer than MAX_DISCARDED_RUN (10,000), the index is never searched and the file is read from its start. A real file's edit discards at most a group of pictures at either end, so 10,000 leaves plenty of room. When a search from the first packet finds no picture and the index is not being searched, every later search would read the same packets. The decoder keeps that failure in barren_start_ and reuses it rather than reading them again.

In the test I first generate all the many-samples clips into a list. I then run the `padded-tail 70000000` script on the 200,000-sample clip to make `claims_200000_padded.mp4`, and add it to the list. All clips go through one loop, traced and named by filename, so each JPEG name stays unique. `<vector>` is needed for the list.

For the padded clip, the log has to say it has more than 10000 entries "discarded by an edit list" and is "read from its start". It must also still hit "packets in a row, the limit per seek" for that path, which proves the packet budget still applies when decoding from the start. Beyond that, the existing assertions hold: an answer with metadata or one of the accepted errors, and normal service afterwards.